The Create New Individual Entry and Open Entry commands are always greyed out because the individual entry sheet does not exist yet. Users need to add individual entries to a phonebook and open an existing one for editing. New entries should be refused for old-format books, and Open Entry should work only when exactly one row is selected.

The commandState table in the core returns {false, false} from its default branch for every command whose feature is not built. Its comment lists the entry sheets and Open Entry among them, so CreateIndividualEntry and CreateOpenEntry are always disabled. Now that the individual entry sheet is coming, both need real rules. New Individual follows the import commands: it is enabled when !context.oldFormat. Open Entry needs context.selectedCount == 1, not "any selection", because the sheet edits one record. Neither command has a checked state. The group sheet is still missing, so CreateCategory stays in the default branch, and the comment should stop naming the entry sheets and Open Entry.

MainWindow::runCommand has to dispatch both commands. New Individual opens the sheet with id 0. Open Entry opens it only when the single selected entry is an individual id. The enable rule counts rows, not entry kinds, so that check belongs to the handler. The parameterised state tests should cover five cases: New Individual on and off for old format, and Open Entry with one, zero and two rows. The "stay disabled" test should drop these two commands.